Every table cell subclass still takes a style and a reuse identifier in its constructor and passes them up to tk::TableViewCell. The cell subclasses, starting with TNOrderPaymentOfflineCompanyCell, should be built from just a parent widget, so that all cell classes share one plain constructor shape.

At present TNOrderPaymentOfflineCompanyCell takes a Style, a reuse identifier string and a parent, and hands all three to tk::TableViewCell. The cell body never uses the style or the identifier. It only sets the selection style and builds its icon and labels inside contentView(). The same pattern repeats in every other cell: the order detail header and contact cells, the valuation cells, the advise edit cells, the security cells and others. I am moving them all to a constructor that takes only the parent and calls tk::TableViewCell(parent). Doing it in one sweep keeps the cells consistent. Keeping the extra parameters but ignoring them would be the other route, and it would leave dead arguments at every call site.

The base class probably needs a constructor that takes only a parent, if it does not already have one. That needs checking. The header declarations also have to change, and so does anything that builds cells by hand with a style and identifier, including code behind TK_REGISTER_CLASS or the table's dequeue path. A test should check that a registered cell can still be dequeued by its identifier and builds its subviews as before.